The closest-point query on a surface runs the exact double-precision triangle test for every face in every leaf it reaches, and for every fan triangle of a polygon. This holds even when the current best bound already rules them out. Closest-point queries should get cheaper without losing any correct answer.

Today testPrim takes only the query point in double and the running bound `best`. It calls closestPointOnTriangle on each triangle of a face, or on each fan triangle around the centroid when a face has four or more corners. The traversal already compares node boxes in single precision, using a rounded point and a slack that covers rounding. Faces do not get that cheap check. So once the bound is tight, most of the exact work inside a leaf is wasted, and this is also why leaves were kept at two faces.

I'll pass testPrim a small Probe holding the rounded float point and the same slack. Before each exact test I'll reject any triangle whose float box, shortened by the slack, is farther than `best`. For a four-corner face I'll first reject the whole fan from the corners' box, since the centroid lies inside their hull. The slack has to match the node boxes exactly, or closer faces could be skipped. With per-face rejection in place, kLeafFaces can rise to four.

The hint handling in closest also has to move, because testPrim now needs the Probe. The hint may alias the output, so it must still be read before anything is written. A test should show that results match a brute-force search, including points far from the origin where rounding matters.